Across the views, many small widgets each repaint the same rounded box: a fill, an optional hairline border, sometimes a raised shadow. The wizard's box is one of them. These should share one painting path, so that corners, strokes and shadows look the same everywhere and a change to them happens in one place.

WizardBox is its own QWidget. It keeps m_fill, m_border, m_radius and m_raised and paints the rounded fill, the hairline and the optional shadow itself, then draws the accent bar from m_bar. The same pattern appears elsewhere: as private one-off classes, RaisedCard in the result view, EditorFrame in the prompt panel and HeaderCard and ErrorPanel in the lens intro, and as the shared ThoughtBox in the consulting view and working pill. Each reimplements a rounded-rect fill, some plus strokeInside. I am moving all of that into a shared Panel with a fill, an optional border, a radius, setRaised (with an optional second argument, as in the result card's setRaised(true, 0)) and setSurfaceMargins for the half-point inset.

WizardBox becomes a Panel subclass. Its own fill, border, radius and raised members go, along with setRaised, which it now gets from Panel, and setColours. I expect setColours to come from Panel too, but I still need to check that. It keeps only the accent bar, so its paintEvent should let Panel paint first and then draw the bar inside the inset surface. Callers that use setColours or setRaised on a WizardBox need a look. A test should check that the wizard box with and without a bar still renders as before, and that the lens error panel and editor frame keep their borders.